Several GUI test fixtures each carry their own near-identical copy of the code that creates a temporary demo installation with the korventa-db tool and scripts the login dialog for a given user. The copies are hard to keep in step, and a change to how the demo is built or how login is driven has to be repeated in every file. The tests should share one setup routine while keeping their behaviour.

Right now this fixture's install() makes a QTemporaryDir and finds korventa-db under KORVENTA_TEST_BIN. It runs the tool's demo command with 150 products, --install into the temp dir, and the given --role. It waits up to 120000 ms and checks the exit code, then calls setProgramFolder. It keeps the previous modal runner and installs a new one. That runner fills edtKullaniciKodu and edtKullaniciSifre on a TfrmGirisEkrani, clicks btnGiris, and rejects any other dialog. Another fixture has the same block, except that it keeps the database path in a member, database_, because it later queries the file through SqliteConnection. I am moving this block into one shared helper in the test support code, installDemo, so both files make a single call.

The helper has to give back three things by reference: the temp dir, the database path, and the previous runner. Then the fixture that queries can still fill database_. This fixture doesn't need the path, so it passes a local QString that it throws away. Returning a struct would force each caller to unpack it, so out-parameters are simpler. One thing to watch: QVERIFY inside a helper only returns from the helper, not from the test. Once it returns, I should check whether a failed tool run still marks the test as failed, and probably add a QTest::currentTestFailed() check if the test goes on. The existing tests that use these fixtures should still pass with the same logins and role behaviour. Any other fixture with the same copy should probably switch over too.